Starting a recording deletes any file that already has the chosen output name. That file may be an earlier recording made within the same 86.4 ms stamp, or one that another recorder is writing right now, so it is silently lost. A new recording should never remove or overwrite anything already at its name. It should get the next name that is free, and whatever stood there, even a dangling link, should stay as it was.

Right now `StartRecording` builds `outputFile_` from the job's output folder, "C", `stamp_()` and ".avi", and then calls `QFile::remove` on it. The stamp only changes every 86.4 ms, so two starts inside that window get the same name, and the second deletes the first. A parallel recorder writing to the same folder loses its file the same way. The remove has to go. Choosing a name just has to avoid anything already there. A check based only on `QFileInfo::exists` follows links and misses a dangling one, so a name counts as taken if it exists or is a symlink.

When the stamp is numeric, I keep counting up from it, so a collision on "7" gives C8, C9 and so on. The name then stays in the same plain stamp form instead of gaining an extra suffix. A non-numeric stamp gets "-1", "-2" and so on. The search stops after 1000 tries so it always ends. I'll make the name choice a static member taking folder and stamp, so it can be tested on a temporary folder without a controller. The test should create C7 with content and make C8 a dangling link. It should then expect stamp 6 to give C6, and stamps 7 and 8 to both give C9. C7's content and the C8 link must come through unchanged. Between checking a name and creating the file there is still a window, so whether the writer itself refuses to open over an existing file still needs a look.